Some values in the display area and its tests are written as bare numbers in more than one place. The four colours of the sunken edge live in an anonymous namespace of the display area source, and the test that checks the edge pixels repeats the same RGB triples by hand. The Escape key's character code 27 is typed inline both in the key handling and in the test driver. The same goes for the main form's client size. Each of these values should have one source of truth, so that a change in one place cannot quietly drift from the tests that check it.

Right now `withSunkenEdge` sets the palette roles Dark, Shadow, Light and Midlight from four file-local `QRgb` constants, and the edge test builds its own `QColor`s from the same literal triples. If someone adjusts a shade, the test would fail for the wrong reason, or the two copies would need changing in step. `keyPressEvent` makes up a missing Escape text with `QChar(27)`, and the loop driver posts Escape with the same literal.

I'll move the colours into a public nested `SunkenEdge` struct on `DisplayArea` as `static constexpr QRgb` members. The palette helper and the test then both read `DisplayArea::SunkenEdge::...`. This means the header has to include `QRgb`. I'd rather have a named struct on the class than a free header constant, because the colours belong to the area's look. For Escape, I'll use the shared `EscapeCode` from `key_rules.h`, which probably already defines it. I'll include that header here and in the loop driver. In the same pass, `MainForm::ClientSize` can be derived from `DisplayArea::OuterSize`, `BorderWidth` and `FrameSize`, so the window matches the area. It still has to come out at 704 × 493.

The behaviour must not change. The edge pixel rows should still pass with the same colours. Escape on platforms that give empty text should still reach `OnKeyChar` as code 27. The main form test should still see a 704 × 493 size and a 120-character caption. That caption check can be loosened to a pattern over its segments, rather than a hand-typed copy.